Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string literals, long argument lists, and chained streaming into an expectation. Other spots wrap in ways the formatter would not choose, such as initializer lists, multi-line byte-array literals and ternaries inside loops. Running the formatter over these tests should produce no changes, so that a format check can pass and later edits don't carry unrelated whitespace churn. Every test must keep exactly the same meaning: same strings, same expectations, same order of calls.

The web-test tests build an HTML page from test questions and compare its lines against expected strings. In this file, `blockOf` looks up the opening line of a block with a long `QStringLiteral(...).arg(i)` on one line. Several test bodies also pass long brace lists to `openTest`, compare against long literals in `EXPECT_EQ`, or stream the box text after an `EXPECT_TRUE` on the same line. All of these run past the column limit the rest of the code keeps to. Nothing is wrong in behaviour. The problem is only that the formatter disagrees with the file, and probably with the other test files that go with it.

I want the fix to be the formatter's own output, not hand-wrapping. If I wrap lines by eye, the next formatter run rewraps them and the churn comes back. So I let the formatter decide. For `blockOf`, `.arg(i)` moves to its own continuation line. The `openTest` call in the first test gets its question list packed differently. The `EXPECT_EQ` on block 2's seventh line breaks before the expected literal. The concatenated `VoprRTF` byte array opens its parenthesis and puts both literal halves on indented continuation lines. The error-box expectation moves its `<< ui.boxes()[0].text.toStdString()` onto a continuation line.

Some of this has to be watched closely. Adjacent string literals must stay adjacent with nothing in between, because a missing or extra space inside a literal would change the expected HTML. One example is the radio row split across `" <LABEL> ..."` and `" синий </LABEL> <BR>"`. Another is the picture `src` literal split before `"GrV3.jpg"`. Where the formatter breaks a literal in the other files, such as the `showHide(...)` line that now ends in `"; "` followed by `">"`, the concatenation still has to give the very same string. I'll check each of those by eye. The percent-encoded `img` line and the RTF escapes must stay byte-for-byte. Cyrillic text counts as several bytes per character, so the formatter may break those lines sooner than the visible width suggests. That is fine as long as the content is unchanged.

The same pass touches the other test sources. There is the question-block test, where the expected `QStringList{...} + tail(3)` becomes one element per line. There is the browser-driven test, where the `script` path expression, the `ints` and `rightByMode` loops, the one-line `radio` helper and the big `openTest` call are rewrapped. There is the encoding test, where `TextCase` entries and a long `onclick` literal are split. I'd rather format all of them together than leave a half-formatted tree, since the point is that a whole-tree format check comes out clean.

I am not changing any logic, names or expected values. I am not adding tests, and I am not loosening assertions to make lines shorter. Shortening an expectation, for example comparing a prefix instead of the full line, would weaken what the tests pin down. That is not acceptable just to fit a width.

For verification, the tests themselves are the check. The suite should build and give the same results as before: the page-writing walk, the text breaking, the rich-text handling, declining to replace the page, and the unwritable picture ending in the error box with `Label12` still reading "1". On top of that, running the formatter a second time over these files should change nothing, which shows the layout is stable.